If the xray child passes its port test and then exits before the connection is marked up, its exit is ignored. This happens while the proxies are being set, or after a relaunch. The service then reports connected with no child running. That exit should count as a loss like any other: the kill switch holds, a restart follows, and the crash-loop limit still applies.

Today handleProcessTermination clears m_process and returns unless m_state is connected. The kill-switch, restart and loss-counting logic runs only past that check. A child can answer the port test and die during the window before setState marks the service connected. That window is markConnected in the launch path and the end of handleRelaunchResult. When it does, its exit finds the state still connecting, so nothing happens. Then the service goes to connected with m_process null, and supervision silently stops. I will move the body after the state check into a separate handleLoss. At both places where the connection becomes up, I will call it when m_process is already gone.

Handling the exit as a loss right when it arrives would be wrong, because the state is not yet connected then. Acting only after the state is connected keeps the restart and the loss-window counting in one place. The relaunch case matters for crash loops: a relaunched child that dies early would otherwise end the loop as connected with no child. For tests, I want a slow proxy tool and a first child that exits soon after its port test. The log should show the termination before "Connected via". Then the kill switch should engage and there should be exactly two launches, with the state ending connected and traffic flowing. The existing crash-loop test also needs its exit delay set clear of the port test.